The session engine test that checks a throwing callback currently proves the failure was logged by opening the logger's dated log file on disk and searching it for an "[ERR]" line. That ties an engine test to the logger, its folders, file naming and the current UTC date, and it could fail around midnight or when the folder is missing. I want the test to check directly which message the engine reports when a callback throws. It should also confirm that a callback queued after the failing one still runs.

Right now AThrowingCallbackIsLoggedAndTheWorkerGoesOn queues a callback that throws "broken callback" and drains the engine. It then builds a path from LoggerManager::logFolders(), LoggerManager::fileName and today's UTC date, reads that file and matches "\[ERR\] .*broken callback". So the engine test depends on the logger being set up and writing to disk, and on the date not changing between the write and the read. Despite its name, the test never checks that the worker keeps going after the failure.

The engine should report the errors it swallows through a small hook of its own, a replaceable error sink in EngineErrorLog.h, and it should have no log of its own. In the service, DaemonImpl installs a sink that forwards each message to LoggerManager::logOpenVPNError, so the "ERR" lines still appear there. This breaks the engine's dependency on the logger. The alternative the present test points toward, a logger with a test folder or a fixed clock, would keep the engine tied to Qt logging. The test can then drop QDir, QFile and QRegularExpression and use std::mutex, std::string and std::vector.

The test installs a sink that collects messages into a vector. The worker thread calls the sink, so a mutex guards the vector. Next it queues the throwing callback, then a second callback that sets an atomic flag, and drains. It resets the sink to an empty EngineErrorSink before asserting, so later tests do not write into dead locals. It checks that the flag was set and that the vector holds exactly "Session engine callback failed: broken callback". This pins both the exact wording and the fact that one failure is reported once.